The exhaustive reference tests for rendering, filling, scaled drawing and triangles each carry their own copy of the same comparison harness. Each one builds two guarded destinations, captures starting bytes, resets both stores before every case, runs the kernel and the reference, compares the stores and reports only the first five mismatches. The copies have already drifted in small ways, and every new kernel test repeats them. I want that shared harness written once, so each test states only what it draws and how to describe a failing case.

In the render test, each source kind and type builds a `proto` GuardedDst, takes its store bytes as `start`, and builds `a` and `b`. Every option combination does the same steps. It resets both stores to `start`, applies `UseSettings`, calls `RenderMemImg` on `a.view` and `ref::Render` on `b.view`, and compares `StoreBytes`. It counts `failures` and calls `ADD_FAILURE` with `Describe(...)` only for the first five. The fill, scaled and triangle tests use the same pattern. The fill test takes `start` from `a` rather than a proto, and the triangle test uses a third proto destination. So the bookkeeping is duplicated and already varies.

I'll put a small struct next to `GuardedDst` in the shared helpers. It holds the got and want destinations, the start bytes taken from got, and a failure counter. It has a `Case` method that resets both stores, passes the two views to a draw callable, and compares. Describing a failure also becomes a callable, so the message is built only when a mismatch is actually reported, and each test keeps its own wording. Here that is still `Describe(...)`; the others return a `testing::Message`. I prefer this to a macro or a base fixture because lambdas capture the loop variables directly, and the settings step (`UseSettings`, `softDrawTarget`) sits inside the draw where it belongs.

Taking start from got instead of a separate proto only changes which random bytes seed the cases. Both sides still start from identical bytes, so the comparison means the same thing. `++cases` stays outside the helper, and `EXPECT_EQ(cmp.failures, 0)` replaces the local counter. The file that needs it imports `testimg::Comparison`. The existing `EXPECT_GT(cases, 10000)` still confirms the loops run.